The player layer still speaks Winamp's language. Every backend has to pretend to be Winamp: commands are numeric message ids, "no player" is -1, "not offered" is a magic code, and status queries come back as bare optionals with no reason attached. MPD and MPRIS have to translate their own states into Winamp numbers and back. I want player operations in Zelvor's own terms: play, stop, pause, next, previous, volume, shuffle, repeat, clear, add, open, close, status, queue, jump and seek. Each should report once whether it was done, found no player, was not offered, or failed (with a reason). Test doubles must follow.

The test double for a missing player, AbsentPlayer, currently implements the Winamp-shaped interface. WinampCommand, WinampQuery, WinampPlayFile and LaunchWinamp all return -1. status, queue, jumpTo, setVolume and seekTo return nullopt. The failure text lives in a public string read through launchFailure(). launchWinampThen either parks its callback, while launchWaits is set, or calls it at once with -1. finishLaunch passes a raw integer to the parked callback. Because the Player interface is being recast as callback operations that each answer with one result carrying an outcome, an optional status and queue entries, this fake no longer compiles. It has to be rewritten against the new shape.

I keep the fake's role exact: it is a player that is never there. Every ordinary operation answers once, synchronously, with the NoPlayer outcome. I route them all through one small static helper so that no override can drift. Separate integer codes per operation are not worth keeping, because callers no longer interpret -1 themselves. "open" is different. Starting a program can fail for a reason the user should see. So a refused start answers Failed and carries the failure string as its reason, and a successful start answers Done with no reason. launchFailure() disappears as a separate query, since the reason now travels with the answer. I keep failure as a public field so tests can still set it. finishLaunch takes a bool (started or not) instead of a Winamp return code, because that is all the new answer can express.

Edge cases to keep: finishLaunch with nothing parked must do nothing. The parked callback is moved out and cleared before it is invoked, so a callback that starts another "open" cannot be clobbered or run twice. When launchWaits is false, open answers immediately, which matches the interface's rule that an answer may come before the call returns.

Other things still need a look: other fakes, the command layer that used to compare against -1 and kNotOffered, and the MPD and MPRIS backends, which are moving to the same answers. Tests should pin down several behaviours. With an absent player, every command reports no player exactly once. A failed open surfaces the configured reason text. A waiting open stays silent until finishLaunch, then answers once, as Done or Failed, according to the flag.